Two places hand-roll the same "keep the first occurrence, preserve order" deduplication of string lists. Exam numbers are deduplicated by a derived key, and statement parameter names by the plain value. The copies drift apart and are easy to get subtly wrong. One shared, order-preserving routine should cover both cases, and the current results must stay exactly the same.

Right now distinctExams walks the numbers, computes examKey for each, and keeps the first original string whose key it has not seen yet, tracked in a QSet. Statement::parameterNames does the same job without a key. It checks names.contains(n) against the growing output list, which is quadratic, though probably harmless for typical parameter counts. Both keep first-seen order. So I want one helper in platform, distinctInOrder, that takes the list and an optional key function. When no key is given it should compare the values themselves.

The helper must return the original element, not the key, because distinctExams relies on that. It must keep the first occurrence and preserve input order. An empty input gives an empty output.

Tests should cover duplicates that differ only in raw form but share an examKey, checking that the first spelling wins. They should also cover the plain overload with repeated parameter names in order. After the change, the QSet include in the exam file may be unused and needs a look.